The element tests have grown cases that repeat what other tests already pin down or that test incidental behaviour: copying a children range into a vector, a path past the last child, an interface value editing its own copy, plain-text joining, and rebuilding from a bare raw node. Each extra case costs upkeep whenever element internals move. Meanwhile, formatting and whole-document parsing, including reading from files, lack direct tests. I want the element suite trimmed to the cases that carry each test's claim, with coverage going to where it is thin.

Several tests in this file check a second behaviour on top of their main claim. The children-iteration test compares forward and reversed identifiers, then also copies `parent.children()` into a `std::vector<Markup>` and compares the last entry with `isIdentical`. The path table in `PathsStopAtMissingChildrenAndWrongKinds` already has a missing-child stop through a leaf (`{0, K::thematicBreak}, {0}`), and it also has a bare out-of-range index `{3}`. `AncestorsTakeTheEditedContainersRange` ends with an unrelated note about a `BlockContainer` copied from a `BlockQuote` editing only itself. These tails blur what each test is about.

The plan is to cut those tails and keep each test's main claim. The vector copy only shows that the range supports standard iteration, which the identifier comparison and the reversed iterator already use. The `{3}` row is a second way to miss a child, and the table keeps the leaf row and the wrong-kind rows. The interface-value note belongs to no test about ancestor ranges. I drop the table row rather than rewriting the table, so the loop over `c.path` stays the same.

`PlainText, JoinsTheChildrensTextsAndSkipsChildrenWithout` goes as a whole test. It mixes an unchecked child list, an empty heading, a soft break turning into a space, and access through `InlineContainer` and `PlainTextConvertibleMarkup`. I keep `NestsDeeperThanAStack`, which exercises `plainText` on a deep tree. Before removing the joining test I still need to check whether another test covers soft breaks becoming spaces in plain text. The formatter tests added next to the visitor tests cover soft breaks when formatting, which is related but not the same function.

In the identity test I remove the `bare` case, which is `replacingSelf(rawText("new"), false)` expecting `std::nullopt`. The `taking` and `keeping` rows still pin the main claim, that the path takes the new node's range unless asked to keep the old one. The `Case` struct and loop stay as they are, with two rows instead of three. A node built with no range probably gives a null range through `taking`-style behaviour anyway, but I should confirm this rather than assume it.

The same trimming is happening in the neighbouring suites. The visitor test drops the `ListItem` and `Link` entries and the pre-order walker test. The rewriter test drops its in-place subtree tail. The construction, payload and kind tests drop the `listed` quote, the `SymbolLink` payload and the `TableHead` row. Attention goes instead to `MarkupFormatter` with and without a line limit, and to `Document::parsing` on strings and files. The file tests cover a byte-order mark, source ranges that carry the file URL, and read errors. The parsing fuzz test inlines its random text, so the shared `RandomText` helper may become unused. That needs a look before anything is deleted.

For verification, every remaining test in this file should still build and pass unchanged. The death tests for `replaceChildrenInRange` with out-of-range runs stay and still need to stop the process. Nothing here changes library code, so any failure after the trim would point to a removed line that other cases depended on, such as a shared local. I will check that no variable such as `newText` is now used only by the removed row.